While a radio is being read, written or queried for its information, the user cannot see which stage the link is in: opening the port, connecting, identifying, reading the serial or version, or which block of how many. A stalled transfer gives no hint of where it stuck. Every stage should be reported as it begins, including each retry.

Right now the information query runs Identify, then two Exchange calls, one wrapping ReadSerial and one wrapping ReadInfo. Exchange only loops on the lambda until it returns zero or the user declines AskRetry, so nothing tells the session what is happening. The session is getting a BeginStep that records the current LinkStep and passes it to an optional observer. This query has to announce its phases too. I give Exchange a LinkStep::Phase parameter and have it call BeginStep once before its retry loop. I prefer this to having each lambda call BeginStep itself, because every caller then names its phase and none can forget to. The header comment and declaration change to match.

In Identify, the BeginStep for Identifying goes inside the for loop, before each Identify call. A failed identity goes back through Connect, which marks Connecting, so the identifying step has to be marked again on each pass or the display would stay on Connecting. RadioTransfer does the same. A test should drive a fake link with an observer and check the order: Opening, Connecting, Identifying, ReadingSerial, ReadingVersion. It should also check that Identifying is reported again after a retried identity.